The mesh layer keeps its SWF shapes and fills in untyped pointer lists. That means casts at every use and a hand-written destroy loop in FreeSwfObjects. Other layer and document code is moving off untyped lists, and the SWF object lists should follow. Each list should declare what it holds, and freeing them should be one call that cannot miss an item.

Right now fSwfShapes and fSwfFills are plain KW_ArrayLists. Only a trailing comment says they hold SWF_Shape* and SWF_Fill* and own them. FreeSwfObjects walks each list, casts every item back, and calls destroySWFShape or destroySWFFill before RemoveAllItems. The typed list header already gives KW_OwnedList, used for poses, children, styles and layers. These SWF objects can't use plain delete, though, so the owned list needs a deleter type. I'll forward-declare SWF_Fill next to SWF_Shape, plus the SWF_ShapeDeleter and SWF_FillDeleter structs, so the header doesn't pull in the SWF library. The deleters are probably defined in a shared SWF header that still needs a look, and they must call the matching destroy function.

FreeSwfObjects then becomes two DeleteAllItems calls. The clip is still destroyed separately, since it is a single pointer. A test should build and free a layer's SWF output twice in a row. It should check that both lists end up empty and that every shape and fill goes through its own destroy call exactly once.